The command-line tests for the updater only exercise the Linux binary. We also ship a Windows build, and it should be checked against the same simulated device and the same expected output. That means running it under Wine on the Linux test machines, selected through the environment. Today the harness cannot do this in three ways. It always launches the Linux binary. It passes the raw pty path as the port name, which a Windows program cannot open. It compares output byte-for-byte, so Wine's stderr noise and CRLF line endings would break every expectation.

The test helper `runProcess` forks a child and opens /dev/null read-only as stdin. It wires the pipe to stdout and leaves stderr inherited. Each test file builds its own argv around `kelvoupBinary()`, and the command-line tests hand `sim.port()`, a pty path, straight to `-i`. Under Wine none of this works. The executable has to be launched through the wine program. The port has to be a COM name. Wine's server messages on stderr would leak into the test log. The console writes CRLF, so an expected string like kUsage never matches.

I'll add a single launcher, `runHost`, so tests stop building argv themselves. When KELVO_WINDOWS_EXE is set, it prepends KELVO_WINE (defaulting to /usr/bin/wine) and the exe. Afterward it folds only "\r\n" pairs to "\n". A lone '\r' stays, so the tool's real output is untouched. In `runProcess` I'll open /dev/null read-write and dup it onto fd 2 as well, since stderr is never inspected. This also applies on Linux, but those tests only read the captured stdout anyway.

For the port, I'll create a symlink under $WINEPREFIX/dosdevices/comN pointing at the pty, wrapped in an RAII class `HostPort` that unlinks it in the destructor. I'll take the first N from 10 upward (below 250) for which symlink() succeeds. Using symlink itself as the atomic claim means parallel tests never share a COM number, with no lock file. If every slot is taken, the name stays the pty path and the test fails visibly. On Linux the object is just the pty path. Copying is deleted so the link cannot be unlinked twice.

The test files switch to `runHost` and `port.name()`. One expectation does change: the "not a serial port" loop used the HEX file itself, which the Windows tool already holds open. That case should use a separate plain file, so both builds report the same error. Tests should pin down identical status and output on both hosts, including usage text, unknown-option letters, and file errors.